Resizing with nearest, area or bicubic does not reliably finish writing the target raster. The last rows can be missing or stale when the function returns. Every row of the target should be fully written before the resampling call returns.

Each of the three resamplers pushes output rows through a writer object. In nearest it is `band`, and in area and bicubic it is `schreiben`, which is also handed to `writeRows`. Nothing tells that object the work is done, so it probably holds back whatever it has buffered since its last internal write. That would explain why only the bottom of the target raster goes wrong. I will call its `schreiben()` method explicitly at the very end of each path. I prefer this over relying on the writer's destructor to flush, because a destructor cannot report a failure cleanly. It would also run at a scope exit that is easy to misjudge.

The one path that needs care is area. There the final band is written inside the loop and the function returns early once `b.y1 == h`, so the flush has to sit before that `return`, not after the loop. I still need to check whether area has any other exit that writes rows. In bicubic the flush goes after the trailing `writeRows` for the rows from `previousY0` to `ziel.hoehe`, and in nearest it goes after the row loop. A test should use target heights that do not divide evenly into bands or batches, including a one-row target, and compare the last rows against expected values for every method.